The level checker decides what an actor's foot box touches with its own copy of the game's hit rule: the same magic box offsets and the same treasure-spot handling, written a second time. The two copies already disagree on codes above 127, and any future edit to one will quietly drift from the other. The checker should judge levels by exactly the rule the game plays by.

Today HitEvent builds the foot box from the literals 24, 103, 64 and 127 and walks the view's event cells. A code of 22 or 23 is remembered as pending, and the walk carries on. The first other overlapping positive code ends it: it returns 58 plus pending if a treasure spot was seen, or else the code, with anything above 127 read as 127. If nothing else turns up, it returns pending plus 21, or 0. HitAt in the checker repeats the offsets and the pending logic, but it returns a large code unclamped. I want one shared scan object that takes codes in order, says when to stop and gives the result. Both callers then keep their own iteration, since the game tests overlap against scrolled view cells while the checker walks grid rows. The box offsets become named foot constants that both use.

The game still skips e <= 0 before its overlap test, and the scan probably has to ignore non-positive codes as well, because the checker feeds it every cell. Tests should pin down a few cases: a lone 22 or 23 gives 22 or 23, a spot followed by another code gives 59 or 60, a code above 127 reads as 127 in both callers, and the first non-spot code ends the scan.